Extracting a track to a file is slower than it needs to be whenever no progress line is drawn, for example when output is not a terminal or when running quietly. A file extraction with no visible progress should run at full speed. Stdout output and runs that show progress must keep working.

Right now RunExtractTrack always registers SinkCallback on the image before calling QorvexExtractTrack, and clears it afterwards. With a callback set, the engine passes data back sector by sector so the sink can count it for progress or write it to stdout. When output is a real file and the progress line isn't drawn, that round trip does nothing useful. As I understand it, the engine writes the file itself in larger runs when no callback is set, so the per-sector path is pure overhead.

I'll install the callback only when output is "-" or when the progress line is actually shown. That needs a read-only accessor on Progress exposing enabled_, so I'll add Shown(). The clearing call must be guarded the same way, so the two stay paired. In the unwatched case sink.write_error probably stays zero, because the callback never runs. The engine's own write errors still come back through result, but I should check how the code below handles result. A test should check that file output is byte-identical with and without a visible progress line, and that "-" still streams to stdout.